The dial program can print the drawing and save it as a PNG image or as a true-scale SVG or PDF. What it can't do is hand over the shadow-caster's (gnomon's) template at true size, and that template is what someone needs to cut the piece out. A menu command "Gabarit du porte-ombre..." is wanted. It should open the usual save dialog, proposing the dial's own name with "_gabarit.svg" on the end. The file written should be an SVG, PDF or DXF, chosen by the extension of the name. If an existing file would be replaced, the user should be asked first. If there is no valid drawing, the command should refuse.

Today Sauverlimage1Click does everything inline. It checks that there is a drawing to save and builds a FileDialogRequest from the save title, graphicSaveFilter, ".png", the initial folder and a name proposed from the current file. Then it calls the host's saveFileDialog. It returns if that gives nothing or an empty name, asks confirmReplacingFile when fileNameTaken is true, and finally dispatches on graphicFileType. A template export needs the same dialog-and-replace step with only the filter, the default extension and the proposed name changed. I'll pull that step into a private helper, exportName, which returns the chosen name or nullopt when the user stops. The drawing command can then just call it, and so can the new Gabarit1Click. This is better than copying the six lines, because both commands keep asking the same replace question in the same way.

The proposed name drops any folder and the old extension: filename().stem() plus "_gabarit.svg". With no current file name it proposes nothing, matching what the drawing export does with an empty name. I could not reuse proposedExportName with ".svg", because the suffix comes before the extension. That is why there is a small local helper in the anonymous namespace, and it is why the file now needs <filesystem>.

For the filter there is templateSaveFilter. It derives svg, pdf and dxf entries from the localized PNG filter message, so a language file's wording carries over. If that message does not mention png, it falls back to plain labels. The format comes from templateFormatOf on the chosen name, and I still need to check that it maps any unknown extension to SVG, as the header comment promises. The writing itself goes through a new pure virtual, DrawingImageWriter::writeTemplate(path, TemplateFormat). The Qt port implements it by delegating to writeTemplateFile over its drawing, and the test recorder has to implement it too. An error string that comes back goes into the same error box as the drawing export: the name, " : ", then the error.

The guard differs from the drawing's. The template depends on a solved dial, not on there being a picture, so Gabarit1Click checks s.solutionValid and shows Msg::NothingToExport under help::FileMenu. I'll call commitEditedField first, as the other commands do, so that a half-typed value counts.

The test should pin down several things: the proposed name "cadran_gabarit.svg", the ".svg" default extension, and the exact three-entry filter. It should also check that "x.svg", "x.PDF", "x.dxf" and a bare name give Svg, Pdf, Dxf and Svg. An existing file with the replace question cancelled should write nothing, and so should a cancelled dialog. A refusal from the writer should surface as an error box, and without a valid solution the command should refuse. The existing PNG/SVG/PDF test must still pass unchanged, which confirms the refactor of Sauverlimage1Click.